Drawing an alpha sprite blends every pixel of every row, even where a shape's margins are fully see-through or its middle is fully solid, and that makes large sprites slow. I want these draws faster on every processor the game runs on, including ones with and without AVX2. The picture must come out exactly as it does today, to the last bit. The tests should prove this: the row loops, rectangle fills and sprite draws must agree with the one-pixel-at-a-time results at every row length and alpha threshold, and when clipped, scaled, mirrored or animated.

Today the tests check blending and fills against the written arithmetic, but only on random pixels over fixed widths, such as a 256-wide fill. There is already a reference, `pxRowScalar<pxDirect>`, which works one pixel at a time, and a row loop, `pxRow`, used for drawing. Nothing compares the two across the row lengths where grouped code has to deal with a remainder. I am about to add eight- and sixteen-pixel paths and per-row spans, so that gap is where bugs would hide.

For the row loops, I run each length from 0 to 41 through both functions and require equal output. That covers several eight-pixel groups, sixteen-pixel pairs and every remainder. The buffers get one extra element, and the check includes it, so a write past the end shows up. Alphas are drawn half the time from values right at the thresholds: 0, 15, 16, 239, 240, 241, 254 and 255. Some rounds force the first eleven alphas to 0–16, so a group starts see-through apart from the occasional 16. Others force a solid middle, and others zero the source in a pattern so the keyed copy sees holes. I run `pxAlpha` with arguments 239, 240 and 254, plus `pxAdd` and `pxCopyKey`. The argument to `pxAlpha` is probably the level above which it treats a pixel as opaque.

Both widths have to be covered on a machine that has AVX2. So `pxAvx2` must be a plain global that the test can switch off and back on. It should only ever be turned on where the processor reports support, and it must be restored afterwards. On builds without `PX_AVX2` the body simply runs once.

For fills, I draw one rectangle per row, 1 to 40 pixels wide starting at column 3, into a copy of the random canvas. Every pixel inside must match `literalFill`, and every pixel outside must keep its old value, which catches a group that spills past the right edge.

The span path needs its own test, because its logic can go wrong in quiet ways. It skips margins, copies a middle it believes is solid, blends only eight pixels at each edge, and widens narrow shapes to eight pixels on the grounds that alpha 15 or less leaves the destination alone. I build random sprites of 1–40 columns and up to three frames. Each row has a see-through margin with alpha 0–15, soft edges of 16–254 for two pixels either side, and a 255 middle. Every fourth round has a single non-solid hole, so `solidMiddle` can come out false. I draw each frame unclipped, half off the left and top, running off the right, stretched to twice the width, mirrored and flipped, once scaled and once plain one pixel over. I do this once without spans and once after `grBuildSpans`, then require identical canvases and free the spans. The scaled and mirrored cases probably avoid the span route, but they prove that building spans changes nothing there either. Sprites narrower than eight keep their exact bounds, since the widening only applies when the width is at least 8.

The drawing test calls a helper that is declared after the anonymous namespace closes, so I forward-declare it as static. `grBuildSpans` and `grFreeSpans` must be callable from the test, and the test relies on `grSprite` having a `spans` field. The span test runs under both widths, and so do the row-loop checks.